The drive-backed sector reader for sessions is compiled only when the sessions feature is enabled, and it reports failures as bare text. Session reading should always be built, and its read errors should carry a status code as well as the message, like the rest of the engine.

At present the DriveSectors header sits inside a QM_HAVE_SESSIONS guard. DriveSectors::read and readDrive return a bool and fill a QString with the failure. Callers such as the volume opener or importSession can only forward that text. They then attach a code themselves, so the drive's own error code is lost. Other engine paths already use Status with st.set. The Drive::readSectors and SectorSource interfaces are moving to Status too. So I drop the guard and switch both methods to take a Status&. I keep the readahead cache and the per-sector retry loop as they are. The out-of-range check becomes Err::ReadFailed with the same message. On a final failure I pass on the drive's code, and the text gains "(read N times)" only when attempts_ is more than 1.

One edge case: the bulk read and the retry loop now share one Status, so after a failed retry it is the last attempt's reason that gets reported. The speculative readahead still discards its error. The .cpp guard, the QM_HAVE_* guards in the engine file and notAvailable all go as well. Tests should check three things. An out-of-range read reports ReadFailed. A failing sector reports the drive's code, with the retry count in the text only when retries are on. A cached hit returns success.